Looking up colours in a spline costs time in proportion to its number of stops. Both the single-point lookup and the vectorised run lookup scan the stops one by one, and each run lookup also rebuilds its per-segment table from scratch. Splines with many stops are therefore slow, and a lookup's cost cannot be priced as growing only with the logarithm of the stops, which is how graph costs are meant to be judged. Lookups should instead cost roughly log(stops) per sample. The results must stay bit-for-bit the same as today, including when stops are out of order.

Today `EvaluateRun` receives the stop list and the tangents. On every call it builds an 18-value-per-segment table: on the stack for up to 8 segments, on the heap beyond that. It also spreads every value across a full vector. For each vector of positions it then walks the segments one at a time, comparing every segment's start with all lanes. Where the lanes disagree, it carries a `moved` mask forward through each later segment and blends all 18 values with `IfThenElse` into a `mixed` buffer. The scalar `evaluate()` does its own linear scan for the first stop above x. Both scans grow linearly with the stops, and the run version also pays the table build on every call.

The table depends only on the stops, so I will build it once in `setStops` and keep it on `ColourSpline`. `segmentValues` and the `SegmentValue` offsets move there, and `segmentTable()` exposes the table. For the search I want bisection, but stops are not guaranteed to be sorted. The old scan's rule is "the first stop whose position is above x", and a plain `upper_bound` over positions would not honour that when stops are out of order. So I keep a running maximum, `reach`, which never falls. The first index where `reach` rises above x is exactly the first stop above x, and `upper_bound` over it is valid.

`segmentAt` bisects over every `reach` entry but the last. That mirrors the old `above < n - 1` bound: if no earlier stop lies above x, then above is n - 1 and the segment is the last one. An above of 0 maps to segment 0. NaN also falls out the same way. No comparison with NaN succeeds, so `upper_bound` runs to the end and picks the last segment, just as the old loop ran to n - 1. `evaluate()` then uses `segmentAt` too, so the scalar path and the vector path share one definition of which segment x lies in. That sharing is what keeps them bit-identical.

In the run, each lane gets its own `segmentAt`, so I need the positions in memory lane by lane. I will always copy them into the zeroed aligned `xs` buffer and load from there, rather than keeping a separate `LoadU` path for full vectors. Padding lanes of a short tail read position 0, which is a valid lookup, and their outputs are never written. Each lane's table offset goes into an int64 array. If every lane has the same offset, `s(v)` broadcasts the value straight from the table. Otherwise it does a `GatherIndex` from `table + v` with those offsets as element indices. That replaces the mask-and-blend loop with a fixed cost per value, and it makes the spread copies unnecessary. The dispatch call now simply passes `*this`.

Other changes follow from this. `setStops` must clear and rebuild `reach` and the segment table alongside `segmentTangents`, and it has to handle fewer than two stops without touching them. The header needs `<algorithm>` for `upper_bound`, and this file needs `<cstdint>`. The doc on `evaluateRun` should say that its cost grows with n and with the logarithm of the stops. The graph cost model, which I expect will price colour lookups by bisection steps, probably needs a look so that its numbers agree with this.

A test should compare `evaluateRun` with `evaluate()` bit for bit over many cases. It should cover more than 8 segments (the old heap case), stops out of order and duplicated, and x below the first stop, above the last stop and exactly on stop positions. It should include NaN, runs whose length is not a multiple of the lane count, and vectors whose lanes straddle several segments so the gather path runs. It should also check that calling `setStops` again replaces the old tables rather than appending to them.